The test harness for translation sessions takes a session label parameter that no test ever passes, so every caller gets the default "en→es". This unused knob clutters the harness constructor. Simplify the harness so the label is fixed, keeping test behaviour unchanged.

Today the SessionHarness constructor takes a credential, options, and a std::string label defaulting to "en→es", and forwards the label to TranslationSession::create along with the environment. Tests construct the harness with only a credential or nothing at all, so the label is probably always the default. The parameter adds surface without giving any test control it uses. I'll drop the label from both the declaration and the definition and pass the literal "en→es" straight to create. That keeps the value every test already relies on. Making it a named constant isn't worth it for one call site.

Any caller that passes a third argument would break. I believe none exists, but I'll check for such uses before relying on that. Since the label value stays the same, log or event text that includes it should be unchanged, and no new test is needed. The existing suites compiling and passing against the two-argument constructor is the check.